The advanced centre no longer uses KissFFT. Its transforms now go through the convolution engine's own FFT: one forward complex transform carries left and right together, and one inverse carries the centre and its high-passed copy. The benchmark that compares the advanced centre against "its bare transforms" still times two forward and two inverse 4096-point KissFFT real transforms per 256 samples. That peer no longer matches what the centre does, so the comparison is misleading. It also keeps the benchmark linked to KissFFT. The peer should time the centre's actual transform floor, and the comments and printed heading should describe it correctly.

Right now the centre section of this benchmark allocates a forward and an inverse kiss_fftr config of 4096 points. For every 256 samples that accumulate in `pos`, it copies up to 256 left-channel samples into a real frame. It then runs kiss_fftr twice and kiss_fftri twice, and frees both configs afterwards. The header comment and the printf heading both call this "bare KissFFT transforms". The centre thread now builds its tables with SCONVOLUTION::fft_tables_init and works in complex form. Left and right are packed into one forward transform. The centre and its high-passed copy are packed into one inverse. So the real floor per hop is one forward and one inverse complex transform of 4096 points, and the peer here overstates it.

I want the peer to call exactly the routine the centre now uses, so the ratio in Row("centre", …) means something. I'll size the tables with fft_table_ints and fft_table_floats for 2·4096 floats, the interleaved complex length, and initialise them once outside the timed lambda. Inside each hop I'll zero an 8192-float frame and interleave inL and inR into even and odd slots for min(n, 256) samples. Then I'll call cdft_without_reorg forward (-1) and inverse (1) on it. The name says the output is not reordered. That suits the centre, which only multiplies bins pointwise, but I still need to check that this variant is what the thread actually calls. The tables are plain vectors, so there is nothing to free, and the kiss_fftr include goes.

An alternative would be to keep real transforms and just halve the count. That would still measure KissFFT rather than the engine the centre now runs on, so it misses the point. I also considered leaving the frame unzeroed and letting the values run. Here the frame is refilled from the input every hop, so the values stay bounded without the rescaling the other benchmark's Floor class needs. That class keeps one buffer going forward and back and scales by 1/kN after each inverse. Zeroing each hop costs a little and makes the peer do slightly more than a bare transform. That is acceptable, since the old code also copied input in.

On edge cases: when n is below 256, several blocks pass before a hop fires, and only n samples are interleaved. As before, this just fills part of the frame and does not change the transform cost. When n exceeds 256, the loop fires multiple hops per block and copies only the first 256 samples each time. The sizes stay powers of two, which the FFT needs.

The companion benchmark's Floor and its comments change the same way, going from four transforms per hop to two. The centre thread itself now uses its own bin type and twiddle table. I should grep for any remaining kiss_fft references so the build can drop the library. I can only test this by running it: the centre row should now report a smaller peer time. A sanity check is that a forward then inverse pass returns the input scaled by N. That confirms the sign convention and that the transform is non-trivial.